Message boxes from the Qt platform often carry their whole question in the window caption and have little or no body text. The box then sizes itself to its short content, and the window manager elides the caption, so the user cannot read the question. Every message box should be wide enough to show its title in full.

Right now Qtplattform::Meldung builds a QMessageBox, sets text, title and buttons, switches the override cursor to an arrow, and calls exec. QMessageBox works out its width from the label and buttons, with only an estimate for the title. The caption counts only as its width in the MDI title-bar font plus 50 pixels. Several calls pass an empty text and put the question in the title, for example "Programm beenden ?", so the box ends up narrow and the title gets cut. Calling setMinimumWidth is unreliable because QMessageBox recomputes its size on its own. I will instead add a spacer item to the box's grid layout. It spans all columns in a new row below the others, and its width is the title's width in the system title font plus a fixed allowance for the title bar's buttons and margins. That allowance is a guess of 140 pixels, since Qt cannot measure window-manager decorations. If the layout is not a QGridLayout, I do nothing rather than guess.

I will declare Titelbreite and Breite_fuer_Titel in the header so that tests and probably other dialogs can use them. I call Breite_fuer_Titel just before exec, after the title is set. A test should open a box with a long title and empty text, read its width while it is modal, and check that the width is at least Titelbreite. It should also check that Titelbreite is larger than the bare text advance.